Effects can only read the music spectrum through the channel, at wherever the channel happens to be playing right now. An offline render steps the clock to arbitrary times, and a rendered frame then gets whatever the output last played, not the spectrum at that frame's music time. The same effect at the same moment can look different live and offline, and it differs again from run to run. The spectrum should be a function of the sound and a music time alone, so effects are reproducible whether rendered live or offline.

Today SoundChannel::getSpectrum validates its arguments and checks that the channel is usable. It then takes the owner's lock, reads positionLocked(Clock::now()) as the end position, and windows the 2·count samples before that frame from sound->samples before running the FFT. All of the work past the position lookup depends only on the Sound and a frame number. The channel's only part is supplying "now", and that is the thing offline rendering cannot trust. So I'll move the windowing and FFT into a const method on Sound that takes the end frame as a double. The channel method keeps checkUsable and the locked position read, then delegates. A Timer-level getSpectrumAt can then convert a music time to frames and call Sound directly, without asking the output where it is.

The parameter checks move into the Sound method, because it becomes a public entry point in its own right. That means checkUsable now runs before validation on the channel path. I'm adding a finiteness check on endFrame, since a NaN or infinity cast to long long is undefined. For very large or very negative times I clamp endFrame to the range from −n to frames + n before flooring. Everything outside the sound reads as silence anyway, so the clamp changes no output and keeps the integer arithmetic in range. I also switch from truncation to std::floor, so a negative fractional frame rounds consistently. The header comment documents the floor behaviour.

Callers need to change too: effects such as the glass hall one should pass their frame's time to getSpectrumAt instead of calling getSpectrum. The test Timer's random stub has to become deterministic in time, otherwise a test cannot check the new guarantee. That test should confirm that the same time gives the same spectrum, a different time gives a different one, and values stay finite and positive.